The track-event tests leave a boundary untested. A system exclusive event whose stated length ends exactly at the last byte of the track's data should be kept whole, with only the missing end of track reported. Nothing checks that today, so an off-by-one in the incomplete-sysex handling could remove a valid event without any test failing. The long-track test also runs each input through the repair by hand and compares messages and output one line at a time, unlike the other cases. It should be expressed the same way, and the small readVarLen table should be made tidier.

The table in IncompleteSysexIsRemovedUpToItsFirstF7 covers sysex events of length 0, events that run past the track with and without an F7 last, events that run past the end of the file, and a length cut off. Every one of those is removed. What it lacks is the closest legitimate neighbour of "past the track, F7 last": the bytes 00 F0 03 01 02 F7 as the whole track. Here the length 3 covers 01 02 F7 exactly, so the event ends on the track's last byte. That event is complete and must survive. The only damage is the missing end of track, so the expected result is 1, the messages are just MISSING, and the output is the same sysex followed by EOT. I put it right after the two "past the track" rows, so the contrast between one byte too long and an exact fit is easy to see. If the engine compares the event's end with the track end using the wrong inequality, this row catches it.

In LongTracksAreReadAcrossBlockBorders, each round builds a sound track, a copy with one control value corrupted to 0x85, and a copy with an incomplete sysex before every 7th event. It then calls repairTrack four times and checks result, messages and output separately. That duplicates what expectRepairs already does for the table-driven tests. So I fold the three inputs into one expectRepairs call with named rows: "sound" expects REPAIR_UNCHANGED with no messages, "value" expects result 1 with the repaired copy, and "removals" expects result 1 with the removal messages and the clean events. The "sound" row gives no output, and I still need to check that expectRepairs then compares the output against the input. Otherwise the old check that the sound track comes back byte for byte would quietly drop out.

For the "value" row I build the repaired bytes up front instead of patching the damaged buffer back to 0x7F after the run. The message offset stays the same number: 8 + value - 2 is simply written as 6 + value. The GM ON pause checks after that block still call repairTrack directly and stay as they are.

The tick bookkeeping kept a separate counter that always equalled ticks.size() after the push. I drop the counter and push ticks.size() + 1 instead. The comment now says what the vector holds: the ticks of the events with a delta time of 1, counting from 1. The sequence of values does not change, so g_gmOnTick picks the same points.

ReadVarLen's anonymous struct table becomes a std::tuple array read through structured bindings, which needs <tuple> included. The binding named remaining would clash with the local counter, so I rename that counter to left. The three cases themselves stay the same: 81 00 gives 0x80 with 8 left, FF FF FF FF 05 gives 0x0FFFFFFF with 6 left, and a lone 81 gives -1 with 8 left. That still pins down that every byte tried is counted, including the one that fails.

Nothing in the engine changes here. Alongside this, the hex helper in the support header is rewritten around find_first_not_of. Every literal these tests use is space-separated even pairs, so they should parse the same. The tests that matter are the new sysex row and the long-track rounds passing through expectRepairs with the same expectations as before.